The window code in namespace ui names WindowServices without qualifying it. It should use the full name, shell::ui::core::WindowServices, so that every window signature refers unambiguously to the services type in the shell's core layer. This matters for BekijkenWindow, runBekijken and the other dialogs alike.

Today BekijkenWindow's constructor and runBekijken take a bare WindowServices&, and the same holds for ProgramDialog, ProgramWindow, BerekenenWindow, SaveResultsDialog and DefinitiesWindow. The bare name probably resolved through a using-declaration or alias in namespace ui. That only hides where the type actually lives. It also breaks the way the other shell names are already written in this code, such as shell::windows::kBekijken and shell::WindowInfo. I would rather spell out shell::ui::core::WindowServices at every use than add a new alias in ui. An alias would keep the same indirection and could clash if ui gains a core subnamespace of its own.

The change is purely textual. Behaviour, parameter order and the ProgramDialog base call stay the same, and the longer lines only need rewrapping. The headers and sources must agree, including the m_services members and the services() accessor. After this, the remaining unqualified uses and any leftover alias still need a look. A build of all window units is the real test, and no runtime check should differ.